The profile window's hover readout converts the pointer's angle to radians with bare decimals typed inline: one for θ mode and a different one for 2θ mode. Other parts of the program, such as the cell geometry and the Excel export, carry their own slightly different copies of the same factors. These conversion factors should be defined once, in a shared place, with every readout and export giving exactly the figures it gives today.

In survol_profil I take the angle under the pointer, a, and divide it by 57.2957 in θ mode or by 114.592 in 2θ mode. I then show λ / (2 sin θ) as d, unless the sine is zero. The cell geometry header already defines degres_par_radian and a 2θ factor of 114.5914, and the Excel export uses a third 2θ decimal, 114.5916. The tempting fix is to point this file at the cell geometry constants. But that means the profile code depends on crystal geometry for a unit conversion. Worse, it swaps 114.592 for 114.5914, which could shift the last printed digit of d (pascal_reel with 3 decimals).

So I move the factors into a small shared angles header. The 2θ factor stays as separate named values, one for the profile readout and one for the search/export path, each holding its current decimal, so no output moves. The cell header will include the new header rather than define the factors itself. Whatever used degres_par_radian through it probably still compiles, but its own 2θ constant is gone, so every user of it needs a look. While in this file I also re-align the continuation line of relache_profil's signature. A test should pin the hover string for a fixed a in both modes to today's text, including the zero-angle case, which prints no spacing.